Several extension modules repeat the same two pieces of boilerplate. One takes the raw handle out of a wrapped pointer by calling the helper `_ptr` and then checking for a pending exception. The other builds module-level functions from their definitions and binds each one under its name. The copies have already drifted: some check the exception only when the pointer is NULL and some check it every time. I want each of these done once, in the shared runtime header, so every module handles them the same way.

Today each module calls g_ptr on a wrapped object. Some callers then check PyErr_Occurred only when the result is NULL; others, in load_model_memoryview, add_qp_terms_memoryview, model_of, propio_geterrormsg and propio_attrlist, check it every time. Since `_ptr` returns NULL both for None and on error, the only correct test is a NULL result plus a pending exception. So I'll add an inline rt::unwrap in the header that takes the quovrapy_ptr_fn as a parameter. Each module keeps its own imported g_ptr, so the helper can't own the pointer. That means the header now has to include capi.h for the function-pointer type, and module.cpp's relative include of that header can go. For binding, bulkio has a local bind_function taking modname, while propio and probe loop over make_function by hand. I'll move bind_function into rt and have it fetch the name with PyModule_GetNameObject itself. It keeps an optional borrowed kwdefaults for g_load's objsense and related defaults. A bind_functions template over a FuncDef array covers the loops, so the header also needs function.h.

One thing to check is that probe passed g_module_name where the new code takes the name from the module object; those should match, but I'll confirm. Tests should pin down three things. unwrap of None returns NULL without raising. unwrap of a bad object raises. The bound functions report the right __module__, and load still picks up its keyword defaults.